When the main window asks whether any open channel window still holds unsaved work, the macro editor cannot answer. Steps added, deleted, dragged or edited there, including a value still being typed, should count as unsaved until "Done" or a switch of macro stores them. That way such work is not silently lost.

Today WindowMacros fills ListboxMacroActions in PopulateMacroActions and keeps no record of what it loaded. So nothing can tell later whether the list differs from the stored macro. The other channel windows are getting the same ability: the registry entry gains a second callback next to closeUnsaved, and that registry is asked for any visible window holding input. The macro window needs its own answer. I take a snapshot of the steps at the end of PopulateMacroActions, one text per cell for the three columns, and compare it with the current list. Comparing shown text catches every kind of change in one place: rows added, deleted or reordered by drag, an attribute picked, a value or hold typed. Tracking each edit path separately would miss some of them.

The snapshot has to read through the open cell editor, so I use the list box's shownCell, not cell. An edit still being typed counts, and a value typed back to what it was does not. PopulateMacroActions runs again after "Done" or a macro switch, which resets the baseline. The header needs the new method and member, and the registration call in this window probably needs the extra callback; that still needs a look. A test should check these cases: a fresh load reports nothing, each kind of edit reports input, an in-progress edit reports input, and typing the old value back reports none.